Before a search, each file's word index is read to get its candidates, and then the same candidates are read again when the search reaches that file. This doubles index work on every file. The search should read those candidates once and reuse them, and its results must stay the same. Separately, reading a file's stored indexes should not start a second thread for alignments when no alignment is waiting.

Today `ReadWaitingIndexes` calls `IndexedCandidates` for every file only to decide whether `ReadStoredIndexes` must run, then throws the result away. Later `SearchFile` calls `IndexedCandidates` again, and that reads the word index from the file's stream a second time. I'll keep each file's result in a `waitingCandidates_` vector on `Search`. `IndexedCandidates` hands a stored entry over with `std::exchange`, so it is used once, and otherwise it reads as it does now. Holding `std::optional<FileCandidates>` by value needs the complete type. So the header has to include `search/indexed_search.h` in place of the forward declarations of `FileCandidates` and `IndexedPatterns`.

Some edge cases matter. When `ReadWaitingIndexes` never ran, the vector is empty, so the index has to be bounds-checked against its size. `ReadWaitingIndexes` assigns fresh nullopts before its loop. That way its own call to `IndexedCandidates` falls through to a real read. `Prepare` must clear the vector, so a new request never picks up candidates cached for the previous one.

In `ReadAt`, the alignment thread should start only when some pair has `StoredAt >= 0`. I'll factor that check into a helper that `ReadPair` shares, and skip `pairs.get()` when the future is not valid.

Tests should pin down three things: each file's index is read once per run, search hits are unchanged, and a re-prepared search reads fresh candidates.